The source is formatted unevenly. Some braced initializers have spaces inside the braces and others do not. Long declarations are wrapped in different ways, and some trailing comments are aligned into columns. A maintainer wants one consistent layout across the project, applied everywhere with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this file, the rows of RoleTable are written as {0, 0, 0} with no spaces inside the braces. The MonitorArrangement_PreviewSize definition sits on one long line. Nearby files follow the same mixed pattern: braced initializers without inner spaces, parameter lists wrapped and aligned under the opening parenthesis, trailing comments padded into columns, and templates with the template header on its own line. The target style puts spaces inside braces and breaks a long signature right after the opening parenthesis, with the parameters indented on the next line. It also drops the column alignment of trailing comments and puts a break before the = in long initializations. I am doing this for the whole project at once, not file by file, so the header declaration of MonitorArrangement_PreviewSize gets the same wrap as its definition.

This is layout only. The values in RoleTable, its 7 by 3 shape, the comments, the signature and the function body all stay as they are. The test is that the project builds and the existing tests pass unchanged. It would also help to confirm that running the formatter a second time leaves every file untouched.